On Windows the converter cannot handle a folder whose name falls outside the ANSI code page. An archive under a path like "Игры 게임 游戏 🎮" fails to open, because the path is read in whatever code page the machine uses. Archive entry names get no fixed meaning either: a name stored as the bytes "caf\xE9" should come out as "café.tga" on every Windows, whatever its code page. Paths in error messages should read exactly as the user typed them. On other systems names and paths should stay raw bytes, as now. This matters for users whose folders or locales are not Western European.

Today load_gaf opens the archive with std::fopen(path.c_str(), "rb"). On Windows that reads the narrow string through the ANSI code page. A folder mixing Cyrillic, Hangul, Han and an emoji fits no single code page, so the open fails with cannot_open even though the file exists. The same problem probably affects the names of the .tga files written for each entry and the way arguments reach the program. I still need to check how main receives argv on Windows and how output files are created, since both probably go through narrow calls too.

The fix I want keeps the program's strings as UTF-8 internally and converts only at the boundary with the OS. In load_gaf that means replacing the fopen call with an open_for_reading helper from a new native.h, which on Windows can widen UTF-8 and open with the wide API. Entry names stored in the archive are decoded as Windows-1252 on Windows, regardless of GetACP. One alternative is a manifest that sets the active code page to UTF-8, but I reject it. The test asserts that GetACP equals ZEFTIL_CODE_PAGE, so under Wine it really runs with 932 and 1251, and the program has to work there without changing the code page. Decoding entry names with CP_ACP would also be wrong, because the same archive would then give different file names on different machines. On POSIX nothing is converted, so "caf\xE9.tga" is written as raw bytes.

Edge cases the cases cover: 0xE9 as a Latin letter, 0x80 and 0x9F where Windows-1252 differs from Latin-1 (€ and Ÿ), and a plain ASCII name that must come out unchanged. The error path matters as well. With -b and a missing archive, the message must echo the typed UTF-8 path followed by a blank line, and the exit status must be kExitStatusMinusOne. Probably the wide path should not be narrowed back through the code page to build that message.

The end-to-end test creates the folder, moves a built archive into it, and runs on the typed path. It then checks that the run is silent with status 0, that the directory holds exactly the folder plus the three expected .tga names, and that each image matches image_of for its frame. CMakeLists.txt also needs Wine runs of this test with code pages 932 and 1251, exporting ZEFTIL_CODE_PAGE for them.